When the peer sends far faster than the camera (a USB virtual port ignores the baud rate), the receive log can stall the window. Text waiting for the next display frame is kept up to the log's full character bound, and laying all of it out in one frame takes far too long. The window should stay responsive under such a flood, and the cost should be measured so it stays that way.

Today `PacedLog::append` drops pending paragraphs only when the pending text exceeds `kMaxParagraphs + kTrimSlack` paragraphs or `kMaxCharacters + kCharacterSlack` characters. The reasoning was that anything beyond that would be dropped right after being shown. But layout cost grows with the amount of text, not the size of the log. A peer far ahead can therefore queue the whole bound for one flush, and that frame stalls the window. I am giving pending text its own, much tighter cap, `kMaxPendingCharacters`, still dropping oldest first. That lets me raise `kMaxCharacters` so that more history fits. Cutting the shown log harder instead would lose history without fixing the per-frame layout spike. The unit test has to change with it. After a burst, it should check that only the newest paragraphs arrive, right after the last one shown before, and that their total fits within the pending cap.

To pin the cost down, I am adding `paced_log_flood` next to `paced_log`. It models 1 MB/s of bytes that hold no frame, echoed as hex paragraphs of `protocol::kEchoBytesPerParagraph` bytes, which gives about 33 KB per display frame. The log is prefilled to its character bound, so every frame also pays the trimming cost, which is the worst case. Each iteration appends one frame's worth, flushes and processes events. The benchmark reports bytes processed in real time.